The match setting in the play menu reads "bis 1 Siege" when one win is chosen, which is wrong German. It should read "bis 1 Sieg". Also, the key-binding labels run the player side and the action together with only a space, so they are hard to read. A separator is wanted between them.

Menu::itemValue builds the match value in one of two ways. When mMatchWins is 0 it returns the single-round text. For any other count it returns the kFirstTo template with the count filled in. That template carries the plural noun, so a count of 1 comes out as "bis 1 Siege". Tweaking the template or adding a string check in code would not work across languages. Instead I give the one-win case its own TextId, kFirstToOne, and return it whenever mMatchWins equals 1. Each language can then word the singular properly. This means the new entry needs real translations in every language's text table, which I still need to check. The ValuesStopAtTheirBoundsAndChoosingWraps test should expect "bis 1 Sieg". The 0, 2 and 9 cases keep their current text.

Separately, itemLabel joins the side and the action text with a single space. I'm changing that to ": " so the labels read as "side: action". Any tests that compare binding labels probably need their expected strings updated too.